When the map comes from a scan file rather than a fresh scan, the Trash confirmation still presents the sizes as if they were measured on the disk now. The confirmation should say which file the sizes come from and when it was written. It should also warn that the folder may have changed since. A map of a fresh scan should stay as it is.

Today `requestTrash` takes only the target and the viewed path. It builds a `TrashRequest` whose `explanation()` is the label, a blank line, the note on what moves, and the recovery text. Nothing in the request knows where the map's sizes came from, so a map read from an exported scan file gets a confirmation that implies the sizes are current. The model knows the source, so it should compose the sentence and hand it down. I add an optional `sourceNote` parameter, defaulted to empty, to `requestTrash`. It is passed to `TrashRequest::make`, stored on the request, and placed in the explanation after the label with its own blank line.

Defaulting it keeps existing callers unchanged. An empty note leaves the explanation exactly as before. The model-side helper returns empty for a scan source. A test should check two things. For a fresh scan, the note is empty and the explanation does not mention a scan file. For an opened export, the note names the file and its timestamp, and the explanation starts with the label, the note and a blank line.